The dark check refuses a bin count of 0 as a bad histogram setting, so it writes no files. A user who only wants the dark-pixel list and a total count, with no histogram breakdown, cannot get it. A bin count of 0 should instead be accepted and mean one counter covering every value. The other files, including the dark-pixel list, are written as usual. Truly bad settings must still be refused before any file is written.

Today the dark check validates the threshold and the bin count up front and refuses any bad pair before a file is written. "0" bins sits in that refused set next to "-1", "100001", "many", and bad thresholds such as "0", "-60000", "abc", "inf" and "nan". I want to move 0 into the accepted range and keep every other refusal. The existing test's refusal list loses only the {"60000", "0"} entry, and the check that 100000 bins with a 65535 threshold still writes "dark-hg-all.dat" stays as it is.

With zero bins the histogram becomes a single counter. I won't treat 0 as "skip the histogram", because downstream readers probably expect the file to exist. The histogram file then keeps its usual header, here "bins = 0", followed by one data line that counts all the values. Probably the bin width or index calculation divides by the bin count, so that path needs a guard. The new test loads the hot frames and runs with threshold 40000 and bins "0". It pins the exact histogram text "# min, max = (0, 40000)  bins = 0" followed by one line "0\t0\t36". It also pins "dark-allDarkPoints.dat", whose listed points don't depend on binning, and checks that five files are written in all.